Building the app list from the server's answer gets slow as the number of installed apps and update offers grows. Each update offer is checked against every installed app, and each installed app is then checked against every offer already taken. The list should come out exactly as it does now: the same rows, the same order, the same handling of repeated ids. The work should grow with the size of the inputs, not with their product, so that opening the list stays quick for users with many apps.

Today the callback in getAppListWithBlock walks every installed app for each entry in refData and appends one updatable row per installed app whose appId matches. It records each offered id in a QStringList. Then it walks the installed apps again and keeps those whose id is not in that list, and `contains` is a linear scan. Both steps are quadratic. Every model is also copied into the result, even though `installed` is thrown away afterwards.

The update row depends only on the offer, not on the installed app it matched. So all I need per id is how many installed rows carry it. I'll count those in a QHash<QString, int> and, for each offer, emit that many update rows. A count keeps the current behaviour when two installed rows share an id, where each one yields an update row; a set or a plain id-to-app map would drop that. An offer whose id is not installed gets a count of 0 and adds nothing, as before. Offers that repeat an id still each emit their rows. The offered ids move into a QSet, so the second pass is a lookup. QString equality is what both the old comparison and the hash use, so a null appId from textOrNull behaves the same. I'll make `installed` non-const so its models can be moved into the result, move each update after its id is recorded, parse refData and data once up front, and reserve the list.

The order has to stay fixed. First the updates in offer order, then the installed apps that have no offer in their original order, then the not-installed entries. A test should pin that order. It should also cover a duplicated installed id that yields two update rows, an offer with no installed match, and an installed app with no offer.